Several distribution test suites each set up the fixed shares by hand. For every sharer they write a fraction and an amount of net times numerator over denominator, then set each case flag. That copied setup can drift between suites and clutters the tests. Fixture setup should handle sharers and flags in one place.

Today Prepare calls f.Shares(c.net, {}) and then loops over c.sharers. For each one it calls SetFraction and writes Amount as c.net * s.Numerator / s.Denominator. After that it sets each flag in c.flags. The final-distribution, decision, doctrine and adjust-fractions tests repeat nearly the same loop. The adjust-fractions loop only writes fractions, not amounts. I want the fixture's Shares to accept the sharers, plus optional flags, and do that work itself, so each caller collapses to f.Shares(c.net, c.sharers, c.flags), or to f.Shares(c.net, c.sharers) where there are no flags.

The fixture has to produce exactly what the loops did, including the integer or double arithmetic behind the amount. That needs a look, because the decision test still works out its own total with the same expression.

The adjust-fractions suite now gets amounts written as well. That is probably harmless, since UnitizeShares runs next, but I should confirm. The flags argument needs a default so the doctrine and adjust callers can leave it out.

The tests should pin down that every suite produces the same results as before.